The SQL that lists dentistry services and service groups, and that looks up a single service or group name by code, is written out by hand in several places. Each copy repeats the dentistry group number 57 and picks the Latin or local name column on its own, and the copies already differ: some dialogs use a left join where the shared code-pair lookup uses an inner join. I want one authoritative definition of these queries that every screen uses, so they cannot drift apart. The rows returned and the names shown must not change in either language.

Today `CodePair::listFor` builds the Services list itself. It joins Services to Tservices, filters on `Tgroup_S = 57` and `s.Tcode = 57`, and orders by `s.l_name` or `s.name` depending on `mastdata().zaban`. The service-groups list is built inline in the same way. `CodePair::nameSql` has its own copies for looking up a name by `:code`. For services, the active-only check there is written as ` and s.active = 1`, while groups reuse the unqualified `active` string. The filter and explanation dialogs pass their own `listSql` with a left join, and the appointment statement builder has yet another uppercase copy that keeps the order clause separate. So the same query lives in about five places, and changing the group number or the name column means finding all of them.

I'm moving the query text into the masterdata services module, next to the rest of the Services logic. It will take the group number from a schema constant instead of the literal 57, and `CodePair` will just call it. I'm keeping a plain `bool` for latin and for active-only rather than passing `NameCheck`, so the core module doesn't depend on a forms type. The local `active` string in `nameSql` is still needed for the operators case and the generic-table fallback.

The appointment builder keeps its ORDER BY separate, so the services query also has to be offered as a select part and an order part. The combined form is just the two joined together. The dialogs' left join becomes an inner join. I expect that makes no difference to the rows, because the where clause filters on `t.Tgroup_S`, which already drops unmatched rows. A test should pin each generated string for both languages and both active settings. It should also check that the services lookup keeps the `s.`-qualified active column, while the group lookup stays unqualified against Tservices.